Stored settings and secrets are currently looked up by raw key strings such as "token" and "token_type" typed out in each place, or through per-feature helper functions like the vantry key helpers. A typo silently reads or writes the wrong entry. The wanted outcome is that every caller, including the tests, names a key from one shared place so that misspellings fail to build.

Right now the request test writes the login token with SecretStore::write(QStringLiteral("token"), ...) and sets Preferences::setValue(QStringLiteral("token_type"), "Bearer"). It repeats the same literals in init and cleanupTestCase. Request::_readToken in production spells them out again. Vantry code goes through vantry_keys::authToken() and similar helpers. Nothing ties these spellings together. If one call site drifts, the test just sees a missing token, not a build error. I'm replacing both styles with declared keys: secrets::token and secrets::vantryAuthToken for the secret store, and prefs::tokenType plus the vantry prefs for preferences. Preferences::get and Preferences::set become typed accessors, and the vantry_keys header and its includes go away. Where a raw string is still needed, as with Preferences::contains, it comes from .key().

This test file only needs its five call sites moved over. The stored names have to stay byte-identical, so tokens written by older builds still read back. The existing request tests, and the vantry settings checks that look for "vantry_auth_token", should keep passing unchanged. That is what pins the point down.